When reading scans in getval fails with a store error, the error unwinds out of the reading into the caller, and the scan records already read are never freed, so they leak. The records must be released on that error path as well as on normal completion.

Right now getval builds a linked list of ScanRecord through getscans into a local pointer and frees it with scanfree only after the loop that copies values out. According to the comment I want to add, a store error can jump out of the reading to the caller's frame. If that happens, control never reaches the scanfree call, and whatever getscans has already linked into the list is lost. Since the error is a non-local exit, a manual free on some error branch in getval would never run. So I tie ownership to a small local struct whose destructor calls scanfree on its head. That only helps if the exit actually unwinds C++ frames, through an exception rather than longjmp. How store errors propagate still needs a look.

The struct is non-copyable so the head can't be freed twice by accident. On the normal path I keep an explicit scanfree at the same spot and then null the head, so the destructor's scanfree gets nullptr. I need to confirm scanfree accepts nullptr. The loop reads a const alias, records, so the iteration code is untouched. A test should force a store error partway through getscans and check that no records leak, and check that the normal path frees exactly once.